Several lines in the stream-parse limits tests run past the project's column limit. The same holds in the parser sources and other tests, so the formatter check flags them. These files should be brought back into line with the formatter's output so the check passes and later changes review cleanly. Behaviour must not change.

In this test file, the loop in the `attributes` helper keeps its body on the same line as the `for` header. The `EXPECT_EQ` in `CallerLimitsHoldOnBothPaths` that compares `canonical(parse(wide).get(), nullptr, 0)` with `streamOutcome(wide, memoryLimits(16 << 20))` is also on one line. Both lines run past the project's column limit, which is probably 100, so the formatter wants them wrapped. I'll move the loop body to its own indented line and break the comparison after its first argument, aligning the second argument under the first. I won't hand-wrap the lines in some other way, because then the formatter check would still fail.

The same cleanup is needed elsewhere. There is a long call in `ParseBounds::fail` to wrap, and a declaration and a call in the stream parser that the formatter would rather join onto fewer lines. Trailing comments in a class need to be realigned. One source file has a stray trailing blank line at the end. No logic, message text, limit or expected value changes anywhere. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves nothing to change.